The Google exchange is split up today. The request building and reply cutting sit in one header. The mapping of the source code for Google's query sits with the outgoing target rules. The sending is done inside the outgoing job's per-service switch. Received messages always go through Google, whichever service the user picks, so the full Google exchange should be one self-contained piece that both the incoming and outgoing paths can call.

Right now `RunExchange` in the job code switches over `Service` and calls `GoogleTranslate` with `RequestCode(GoogleQuerySource(codes.source))`, with transliteration on. `GoogleQuerySource` is declared next to `ChooseOutgoingCodes` in the target-rules header, although it is purely a Google detail. I am replacing that switch with per-service rows, each holding an `exchange` function. SysTran and Promt keep theirs in an anonymous namespace. Google cannot be a purely private row function, because the incoming path always uses Google regardless of the chosen service. So I am giving it a public entry point in its own header, next to the pure build and cut functions.

I am moving `GoogleQuerySource` here and declaring `GoogleTranslate` over an `ExchangeChannel`, which means pulling in `service_clients.h`. The behaviour to keep is that an "auto" source asks Google to detect the language, and that any failure gives an empty `GoogleResult`. Callers that picked up `GoogleQuerySource` through the target-rules header probably need this include now. Tests should pin the detect mapping, and check that a failed send yields empty translation and transliteration.